A tap on the dark backdrop beside a form dialog closes it at once, even after the operator has typed into a field, stepped a number or ticked a box, so the work is lost with no warning. A backdrop tap should only close a form that is still as it opened. 取消, the close button and Escape should still close an edited form. Text the owner sets, a search box and a picker's choice are not the operator's work. Separately, when a dialog has several panes, each with its own foot, Enter should press the main button of the pane that is shown.

Today a form dialog treats a backdrop tap like any other way to dismiss it. Escape, 取消, the close button and the backdrop all lead to the same empty result, and nothing checks whether the operator has touched the form. Enter in a one-line field presses the main button that footer() builds. The existing tests cover Tab order and Enter with a single foot. Nothing covers a dialog that calls footer() more than once. That now matters: the Cloudflare account form builds its foot through the picker's footer() inside a list picker, and a dialog with stacked panes can easily have one foot per pane.

The backdrop problem is that the close path has no notion of "edited". A stray tap beside the box is the most accidental way out, so it is the one that should refuse when there is typed work. The deliberate ways out should keep working. My plan is for the dialog to remember whether the operator changed anything, expose it as isEdited(), and have only the backdrop tap check it.

I considered another way to decide "edited": snapshot the bound form JSON when the dialog opens and compare against it on a tap. That fails twice over. Many fields are never bound: in my probe only the name is bound, while the notes, the number field and the checkbox are not. And a comparison would count the owner's own setText as an edit. So I want "edited" to come from operator input: typing in a one-line or multi-line field, typing or stepping a number, tapping a checkbox. Programmatic writes must not count. Fields made with searchField() are for finding things, so typing there should not count either. A list picker types into its form to filter or choose, not to author, so it needs a way to opt out. I'll give it setKeepsEdits(false).

The edge cases are in the data table. An untouched form closes on a backdrop tap. Typing into the one-line, multi-line and number fields, stepping the number and ticking the box each keep the dialog open on a tap. The owner's text, a search keystroke, and a typed keystroke before setKeepsEdits(false) all still close it. A one-line edit followed by Escape, 取消 or the close button still closes with no result. When the dialog refuses, it has to stay the top layer and stay open, not just hide. Escape afterwards must still close it, because leaving typed text behind can be deliberate.

For Enter, when a dialog has several feet, the button it presses has to belong to the foot that is currently visible, not whichever foot was built first or last. Deciding by visibility fits both a QStackedWidget of panes and the Cloudflare form that sits in place of an empty list. The Cloudflare form's new placeFooter path probably relies on this too. Another file's tests already drive Enter across several area dialogs on the same road.

For tests, I'll add an EditProbe with every kind of field plus a search box. backdropKeepsEditedForms clicks at a corner of the parent for the backdrop and checks that a refused dialog stays open for 50 ms with isEdited() true. A PanesProbe with two panes, each with a field and a foot labelled by step, checks that Enter in the shown pane's field raises only that pane's press count, for pane 0 and then pane 1.